The sync tests cannot simulate a push that the server stores while its answer never reaches the device. We need that fault, and proof that the resent records are neither stored twice nor numbered again. Without it, a lost answer to a push is untested.

The fault proxy already runs an action once the upload passes a byte count, and it can cut a download partway through after a limit. Neither of these models the case I care about. In that case the server receives the whole push and acts on it, and only the answer goes missing. An upload action fires while the request is still in flight. A download cut lets part of the answer through. I want the server to finish its work and the device to hear nothing at all.

So I am adding a third threshold, swallowAfter_, next to downloadLimit_. It starts at -1, which means off. Setting it resets uploaded_, the same way cutDownloadAfter resets downloaded_. In the upstream readyRead handler, once uploaded_ is strictly greater than the threshold and no fault has fired yet, I mark the proxy faulted_, drop the connection and throw the read bytes away. This check runs before the download-limit check.

The end-to-end test has to pin down several things. The proxy really faults. The run either succeeds, because Qt resends the PUT, or the next run succeeds. Each of the 2000 records is stored exactly once. The server cursor equals the row count. A second device pulls all of them.